The "Payment Method" dialog only knows how the counter's memo works. It shows Payable, Paid and Due, and it keeps OK disabled whenever the total goes over the payable. The purchase page, and later the return and transfer pages, also need to split a payment across methods, but their rules differ. The limit there is a maximum paid amount, and the amounts in each field should stay within it while the user types. A total that differs from the limit should only produce a warning. Methods without a key should get no field. The memo's behaviour must not change.

Right now the constructor takes the methods, the split, the paid amount and the payable. It gives every listed method a field. Each field starts at the split's amount for that key, or at the paid amount for "cash", or at 0, written with numberText of the cleaned value. The totals read Payable, Paid and Due, and OK stays disabled while the total is above the payable. split() returns every listed method with its cleaned amount, zeros included. The purchase page cannot use any of this, because its limit is Total Buy Price minus Adjust. Its fields should start blank unless the amount is above 0. It also has to keep split entries for methods that may not be listed.

I don't want a second dialog class that copies the grid layout, so I am adding a small Policy with a Limit enum, Payable or MaxPaid. The existing constructor delegates with Policy::memo(), which means the memo's callers and tests stay untouched. Under MaxPaid I keep a working copy of the split, m_working. If no amount in it is above 0, the paid amount goes to "cash", or 0 if there is no paid amount. Methods with an empty method_key are dropped, and a method without a name falls back to its key. Each edit lowers the typed value to the limit minus the other fields. The totals show "Payment Total:" and "Max Paid Amount:", with a warning label whenever the total is not equal to the limit. OK refuses a total only when it is above the limit + 0.0005. split() then returns the working split with every amount cleaned. I am splitting the totals construction into buildMemoTotals and buildMaxPaidTotals, and adding onMaxPaidEdited and setWorking.

A test should use a method list that includes one entry with no name and one with an empty key. It should check that the key-less entry gets no field, that an empty split starts with the paid amount in cash, and that the total and max labels read "500.000" and "950.000". It should check that the mismatch warning is visible while canAccept stays true, that typed amounts are clamped, and that split() returns just the cash entry.